When a template copy is made ready to replace a template, the step that forces its bytes to disk ignores any failure. If that step fails, the copy is renamed over the template anyway, and a power cut can then leave a truncated template under the real name. The failure should stop the replacement and give the user a clear write error that names the file.

Today TemplateCopy::prepare resets the copy's permissions and then, on non-Windows builds only, calls a local syncToDisk helper. The helper opens the path read-only, calls fsync and closes it. It returns nothing, so a failed open and a failed fsync both go unnoticed. The templateswitch code has its own near-identical copy of the same helper and also drops its errors. I want one shared helper, filesync::syncToDisk, that returns false and fills in a reason string. Both places can then use it, and this file loses its fcntl/unistd includes and its Q_OS_WIN guards. How the shared helper behaves on Windows still needs a look there.

In prepare, a false return becomes fail(office::errc::WriteFailed, "无法写入临时文件", copyPath_, reason). That is the same form as the other errors here, so the message names the native path and gives the system's reason. I report the failure rather than retry, because the caller then never reaches the rename. A test should make the sync fail, for example on a path it cannot open, and check that prepare throws WriteFailed with that path and leaves the template untouched. It should also check that a normal prepare still succeeds.